A lossy WEBP whose alpha is held as a lossless stream is never weighed before decoding. Today the header reader returns no cost for any lossy WEBP. A crafted 830 KB file, a 16383 × 16383 frame whose alpha stream names 65536 groups, decoded for six seconds and reserved 3.9 GB. Lossless files are already refused when they would need more than 1 GiB. The same should hold for a lossy image's alpha: its expected cost should be stated and checked against the 1 GiB limit, and files over it refused with a message that says what the memory is for.

At present `webpCost` finds the image chunk, either the first chunk or the first VP8/VP8L past a VP8X canvas. It stops with no cost whenever the chunk is not 'L', and the comment says the lossy decoder's buffers follow its pixels. That holds for the VP8 frame itself. It does not hold for an ALPH chunk of method 1, which is a full lossless stream at the canvas size without the lossless header. That stream goes through the same machinery that `losslessBytes` already models: the copy of the image, the transforms' data, the group image, and one table of code lookups per group, up to 65536 groups. A file's alpha can therefore cost gigabytes while the lossy path reports nothing.

I can reuse `readLayout` and `losslessBytes` rather than model the alpha separately. While scanning VP8X chunks I will note the last ALPH chunk seen before the VP8 chunk, keeping its offset and length. For a lossy image with no such chunk I keep returning nothing. Otherwise I seek to it and read the one header byte. Only method 1 with a pre-processing value of at most 1 is weighed. Any other method's planes stay under the limit even at the largest lossy size, and a header libwebp rejects never allocates. After that byte I run `readLayout` over the remaining `length - 1` bytes with the canvas size, so the canvas has to come out of `webpSize` instead of being discarded. On top of the stream's own cost, libwebp holds two byte-per-pixel planes, the lossy decoder's and the alpha decoder's, so I add `2 * width * height`.

One point needs care. libwebp decodes an alpha stream into 1 byte per pixel with no extra 17 rows when certain conditions hold. The palette must be the only transform, there must be no colour cache, and every group's red, blue and alpha codes must have one symbol each. Charging 4 bytes per pixel in that case would refuse ordinary images. So `LosslessLayout` needs to record which transforms were read, which means making the existing `seen` bitmask a reference into the layout. I also need a small query on `PrefixCode` for a code of one symbol. When a group image exists, deciding this would mean decoding its values to learn how many groups it names, which this reader does not do. In that case I take the 4-byte cost, the most it can be. With no group image I read the single group's four codes, green first with its 256 + 24 symbols, and check red, blue and alpha. `losslessBytes` gains a flag for the 1-byte copy, and the plain lossless path passes false, so its results stay as before.

The lossy frame's own buffers also belong in the total. I can't model them in detail. I'll charge a fixed amount per 16-pixel column of macroblocks, 2048 bytes, rounded up from the roughly 1.7 KB measured at width 16383. There is no pixel limit on the lossy path, so `pixelLimit` is left unset there.

The cost's description has to say what the memory is for: the alpha planes and the lossless alpha stream's copy of the image and prefix-code tables of every group it names. The test helpers need to build an alpha stream, which means factoring the stream writer out of `webpLosslessOf` so it can run without the VP8L header. The group-image writer should emit red as its own code only when more than 256 groups are named, since only then do the group indices reach past 255.

Tests should pin down the exact byte counts for several cases: a palette-only alpha at 1 byte, a transformed or cached alpha at 4, an alpha naming 65536 groups refused with its stated total, a lossy file with no ALPH or with a non-lossless method getting no cost, and lossless costs unchanged. A child-process test should also check that loading grows memory by roughly the stated cost.